The installation test only confirms that the installed program locates its help PDF in the data folder. Nobody checks that a copy placed beside the program takes precedence, that the installed PDF is actually the German short guide (correct title, several pages, key passages intact), or that choosing the help command in the main window really hands that document to the desktop's opener. A broken or wrong PDF, or a help menu that silently does nothing, would ship unnoticed. The test should cover how the program finds and opens its help, end to end.

Today the installation test installs into a temporary prefix and, in installiertesProgrammFindetSeineHilfe, checks a single thing about the help: ProgrammDateiFinden with the installed bin folder returns share/cardforge/Cardforge.pdf. The beispielLog test builds its own Zustand, SkriptMeldungen, SkriptDialoge and Umgebung locally to load the example log. Nothing inspects the PDF's content, and nothing exercises the help menu.

The lookup order deserves pinning: a copy beside the program should win over the data folder. I can test that inside the same function by copying the installed PDF into bin, asserting the result changes to bin/Cardforge.pdf, and removing the copy afterwards so later tests see the plain installation. A small lambda keeps the two calls identical.

For the document itself I'd rather not pull a PDF library into the test. pdfinfo and pdftotext from poppler-utils are enough: the title line must read "Cardforge – Kurzanleitung", the text must contain at least five form feeds (so several pages), and a few exact strings must survive extraction — the millimetre calculation with its minus sign, the QSL file name pattern, and the sentence about opening several ADIF files. Those contain non-ASCII characters, so I ask pdftotext for UTF-8 and decode as UTF-8. If either tool is missing the test skips rather than fails. A small static helper runs a program, waits up to 60000 ms, and returns stdout only on a zero exit code, otherwise an empty string, which makes the assertions fail with the info dump as message.

The end-to-end help test needs a main window, so the environment objects move to class members shared by beispielLog and the new test; meldungen then needs leeren() before the help test so earlier calls don't leak in. I place the PDF in the user's GenericDataLocation under cardforge, because that's probably where the running test binary's lookup will find it — the test binary isn't beside an installed copy. The desktop opener is replaced by a fake xdg-open shell script in a temporary directory that writes its first argument to a note file; PATH is set to only that directory while frmMain is constructed and mnuHelpContents is triggered via w.aktion, then restored. The note path is written with encodeName and quoted. Whether QDesktopServices really goes through xdg-open in the test platform still needs a look; if it uses a portal instead, this test would need adjusting.

Edge cases: the opener may run asynchronously, so I wait with QTRY_VERIFY for the note to become non-empty before reading it. I remove the copied PDF immediately after triggering so a failure doesn't leave it in the user's data folder; the opener only receives the path, so removing the file early doesn't matter. No messages may have been raised, meaning the help was found.

The test should pin: precedence of the beside-the-program copy, the PDF's title, page count and key passages, and that the help command passes exactly the located path to the opener without any error message.